Skinned panels, group boxes and status bars overwrite their Color and Font colour with the skin section's colours. ParentFont children, such as labels, then lose the colours the layout gave them. This happens at load time, on a new skin, and the first time a container that starts hidden is shown. The layout's colours should stay. The skin should only affect what gets painted.

Today TsPanel, TsGroupBox and TsStatusBar call skin_data_->Loaded() in Loaded. ContainerEngineCommand calls data.UpdateCtrlColors(false) on AC_SETNEWSKIN. Both copy the section's colours into the control's Color and Font. A ParentFont child like a TLabel then inherits the skin's font colour. A container that starts hidden probably gets the same recolouring when it is first shown, because the skin data finishes loading at that point. But a container paints from the skin's colours anyway, so writing them into its properties gains nothing and breaks the children. I'll call Loaded(false) in all three controls and drop the UpdateCtrlColors call.

For the hidden-then-shown case I'll add a helper in the container header, ContainerShowing. It handles CM_SHOWINGCHANGED: when the control becomes visible it calls data.Loaded(false), and it always returns false. Each control's OnMessage then still calls next(m), so the platform keeps handling the visibility change. The demo form's fields have to use the skinned types so it picks this up. The test should set maroon and yellow on one shown panel and one initially hidden panel, show the hidden one, and check that both keep their colours. The label must stay maroon, and the screen must still be painted from the skin.